The UI benchmark reports, for each list, how long the rows take to show, the UI thread's longest stall, memory, and the worst frame gap while scrolling. It says nothing about how responsive the devices tab feels when a user taps a gang on a card. We need that figure, measured from the tap to the frame that shows the gang's new state, so that a regression in tap latency shows up next to the other figures.

The list probe already gets the devices run to the point where every record is shown. From there it can scroll back to the top, tap the first card's first gang, and print a "tap" figure that the report reads like any other. In the report program, row() prints a cell per column, and the cell shows "failed" whenever a value is missing. The floor, bare_list, switches nothing, so it never has a tap figure. If I pass std::nullopt as its baseline, the cell would wrongly say "failed". I therefore capture program in the cell lambda and print "-" for a missing value whenever the program side has a figure. The ratio is already empty when the baseline is missing, so nothing else needs handling there.

I only emit the row when the program's figures contain "tap". That keeps every other list kind, which has no gang, free of an extra failed row. It also means that if the devices probe fails its tap, the probe returns fail and the run is reported as failed through the existing path. The goal column says "as at 10", meaning the figure should stay flat as the record count grows. I also note in the header comment what is now measured. To check it, a devices run should print the tap row with "-" in the floor column, and other lists should print no tap row.